Adding a signature to a large cabinet that has no reserve area reads the whole file into memory and writes it back as one block. The saved copy of the overwritten bytes, kept so a failed write can be rolled back, is also held in memory, whatever the format. Signing big CAB files, or big PE, MSI or catalog targets, therefore costs memory in proportion to the file. Memory use should stay bounded regardless of file size. A failed write must still put the file back exactly as it was, and nothing may be left next to the file afterwards.

Today `write_cab` handles a cabinet without a reserve area by calling `read_whole_file` and handing the bytes to `cab_with_reserve`. That function rebuilds the entire cabinet into one `Bytes`: a patched header, 24 new reserve bytes, the names, folder entries with their data offsets raised by `kCabReserveGrowth`, the untouched rest, and the padded signature. The result goes to `apply_patch` as a single write at offset 0. The file is held at least twice: once as the old copy and once as the rebuilt one. The patch layer probably also keeps the overwritten bytes for rollback, which adds a third copy. The `Cat` case and the other formats call the same patch path and likewise have no say in where rollback data lives.

I want to stop building the new cabinet whole. Almost everything from offset 36 (`cab::kFixedHeaderSize`) onward simply moves 24 bytes further on. Only a few spots actually change: the header, the folder entries' data starts, and the signature at the new end. So I will do a streamed tail move through `FilePatch::shift_tail` and add small writes on top. The writes go in this order: the shift, the padded signature at `size + kCabReserveGrowth`, each folder's adjusted start at `at + kCabReserveGrowth`, and finally the rebuilt fixed header at 0. `finish` then sets the length to `size + 24 + sig_length`. Writing to a temporary copy and swapping it in is the other obvious route. I prefer not to take it, because every write here goes through the locked file's `RandomAccessFile`, and a swap would probably break that lock and the file's identity.

Without the whole file, I still need the header fields and the folder table. The table sits after optional previous/next cabinet names of unknown length. I will read the leading 64 KiB and let `read_cab_folder_table` extend the read until the table's end fits or the file ends. `table.head` then serves as the `ByteView` for reading `cabinet_size`, `files_offset`, flags and each folder's `data_start`. The existing checks stay as they are: the out-of-range CFFOLDER test and the 4 GiB `fits` checks on every moved field and on the signature area.

Rollback storage also needs a bound. Each writer will take an `UndoOptions` and pass it on to `FilePatch`, `apply_patch` and `cfb::Editor::open`. The existing `write_signature` overloads will default to `undo_beside(file)`, which spills beyond the memory limit into a folder next to the target. An empty parent path has to fall back to ".". The spill file is unnamed, or is unlinked at once, so nothing should remain beside the file. A new `write_signature` overload will accept explicit options, and the header needs it declared along with `undo_beside`. The reserve-present CAB path and PE stay logically the same and only gain the extra argument.

Edge cases I need to cover: cabinets whose next-cabinet names push the folder table past the first read; data large enough that the shift runs over several 1 MiB pieces; zero-folder and minimal cabinets; and signatures that need padding to 8 bytes.

Tests should compare the grown output byte for byte against a reference built whole in memory, the way the old code built it. They should run under both the default memory limit and a tiny one (64 bytes) so the spill file is exercised. They should assert that the file's folder holds only the file afterwards. With a failing file, they should check that an interrupted write restores the original bytes and length.